Several source lines in the database sink code run past the project's line-width limit, and one initializer is aligned with stray tabs mid-line. The files should read as the formatter would leave them, so style checks pass and later diffs touch only real changes. Behaviour must not change.

In PgSink::Open, the SenderSetup initializer is laid out in columns padded with tabs. That alignment breaks as soon as tab width or names change. The Connect signature also sits on one long line. Other files in the same area have the same problem: the Say call in Sender::Away, the journal_.Send lambda in Sender::Round, and several lines in DatabaseReport::Open, DatabaseReport::Finish and OpenRecordSink. The cause is probably that these files were never run through the formatter with the project's current settings. I would rather run the formatter over these files than hand-wrap a few lines, so the layout is reproducible and consistent. Hand-tuned column alignment is exactly what drifts.

Nothing here changes tokens, only whitespace and line breaks. The Connect declaration in the header probably deserves a check for consistent wrapping. The line in DatabaseReport::Finish that computes left keeps its current form, so I'll confirm the formatter agrees with it. There is no behavioural test to write. What should pin this down is a formatting check that fails on any file the formatter would rewrite, plus the existing tests still passing unchanged.